The shared record-window base class still exposes its hooks and members under inherited names such as IsEditing, SaveRecord, actAdicionarExecute, FormShow, QryCadastro, DSCadastro and dm.DtbAP001. These names are mixed Portuguese and framework jargon and hard to read. The base's interface should get clear, consistent English names, and every window built on it should follow.

This candidate window header overrides the base window's virtuals under the old names. IsEditing, SaveRecord and CancelRecord handle the pending record. actAdicionarExecute, actConfirmarExecute, actCancelarExecute and ActLocalizarExecute are the toolbar commands. FormShow, FormClose and ActionsUpdate are the lifecycle hooks. Because these are overrides, I can't rename them in one window alone. The base declarations change their names, so every subclass has to rename its overrides in the same step. Otherwise `override` fails to compile, which is useful because it flags any window I miss. The other windows also use the base's members, QryCadastro and DSCadastro, and the data module's connection and transaction. Those become m_record, m_recordSource, dataModule.connection and dataModule.transaction, so their bodies need the same pass.

I'm keeping the window-specific methods as they are for now, such as actDuplicidadeExecute, ActImprimirExecute and QryCadastroBeforePost. That keeps this a rename of the shared interface only, and the candidate window's own behaviour is a separate concern. The rename shouldn't change any behaviour. A build that compiles every subclass is the main check. After that, it's worth opening, editing, saving and cancelling a candidate record to confirm the hooks still fire, including the destructor's disconnect from the record source.